The virtual FTDI board that emulates an SPI flash behind an MPSSE bridge is hard to use for debugging, and its setup cannot be checked ahead of time. A run that goes wrong shows only a few traffic counters, with no count of what the injected faults did, and no count of commands the bridge or flash refused. The flash cannot answer the release-from-power-down/electronic-signature query. Bad environment settings cannot be checked on their own before a board is attached. The emulator should report these events, answer the signature query, give a fixed serial number, and let stale handles from an earlier board be told apart.

Today the header describes a FlashPart with its JEDEC ID, size and per-operation timings, and a Counters struct that tracks traffic such as erases, status reads and time spent in Sleep. Nothing counts how often a configured fault actually fired, whether a flip corrupted a read or an FT_Write or FT_Read was failed. Nothing counts MPSSE opcodes the bridge rejects with 0xFA, replies lost because nobody read them in time, or SPI commands the flash ignores because it is busy, badly framed or lacks the write-enable latch. When a test of a flashing tool fails, the engineer cannot tell whether the board misbehaved on purpose or the tool sent garbage. I add a counter for each of these, zero-initialised like the others, so the existing aggregate initialisation keeps working.

For the 0xAB command I add an electronic_signature byte to FlashPart with a default of 0x14. Because it has a default member initialiser, the part tables that list only the older fields still compile. The device answers it after three dummy bytes. I also want to check that default_part and any other parts get a signature that fits their size. A constant serial number, "VB000001", gives the descriptor queries and open-by-serial one fixed answer that tests can compare against.

current() already reads FTD2XX_VIRTUAL_BOARD and the related variables lazily. But a bad FTD2XX_VIRTUAL_FAULTS string can only surface by accident. I factor the reading into options_from_environment, which reports whether the board was named at all and gives a reason on bad input. I also expose parse_faults so the grammar can be tested directly instead of only through the environment. Both return false with an error string instead of throwing, which suits a C-facing driver shim.

Since attach and detach can replace the board, a handle opened earlier could point at a board that has since been torn down. generation() counts attaches so a handle can remember which board it opened against and be refused afterwards. The implementation file must bump it in attach, feed the new counters at each fault and rejection site, and route current() through the new parser. Tests should pin down each counter moving by exactly one per event, 0xAB returning the signature after three dummy bytes, parse_faults rejecting malformed items with a message, and generation changing across a re-attach.